The file dialog test that types a name with double quotes into the real dialog and presses Return is unreliable. While the folder's files are still loading, the dialog can write the name of whatever it selects into the name box over what the test typed. While typing, a list of completions can pop up, and Return then takes a completion instead of the typed name. If the dialog then shows a message such as a name not being found, the test hangs behind it instead of failing. The test should type each name whole, only after the folder has loaded, and fail clearly with the dialog's message.

Right now the per-tick callback finds fileNameEdit and decides what to do by comparing its text to the typed name. If the text already matches, it assumes it typed on an earlier tick and waits up to 500 ticks for the dialog to close. Otherwise it clears the box, sends one key event per character and presses Return. This depends on the box keeping what I typed. The dialog lists the folder in the background, and when that finishes it probably selects an entry and puts that entry's name in the box. My text is then gone, and the test may retype or press Return at a moment that means nothing. The completer is a second problem: its popup can be open when Return arrives, and Return picks the completion.

I'll track state explicitly instead of reading it back from the box. ticksAfter starts at -1 to mean "not typed yet" and is set to 0 only when Return is actually sent. From then on the callback only counts ticks up to 500 and fails if the dialog is still open. Before typing, I also look up the treeView and wait until its model has at least one row under the root index on three ticks, counted in ticksLoaded, so loading has settled. After the keys go in, I hide the completer popup if it is visible. If the box still doesn't read exactly the typed name, I return without pressing Return and try again on the next tick. This is better than tightening the old text comparison, because a box the dialog filled itself could never be told apart from one I filled.

The other hang happens when the dialog rejects the name and shows a warning over itself. The typing callback then just waits inside that modal box. So I add a separate QTimer firing every 20 ms that checks whether QApplication::activeModalWidget() is a QMessageBox. After 50 consecutive ticks with one showing, it records a failure that includes the box's text, then rejects the box. The dialog's own wording is being split into "not a folder" and "was not found", so quoting the text should make the cause readable. Consecutive counting resets to zero whenever no box is showing, so a brief flash of one is not counted.

Both ticksAfter and ticksLoaded must be reset for every case in the loop. Otherwise the second case would start out believing it had already typed. The watcher timer lives for the whole test and covers every case. The finder still fails with "no file name box" if either the edit or the view is missing.

What the test should pin down stays the same: for each case, the chosen path equals the expected one. Now a wrong result shows up as a quoted dialog message or a "did not take the name" failure rather than a stuck run.